A network game's dice come from the host's own seeded source, so joined players have to trust the host. The network topics sit under a fixed root, and the broker keeps the host's last word for a fixed time. Players need dice they can check, plus the ability to set the topic root and that expiry. Offline runs should also be able to report how often each face came up and whether that was fair.

Today the options struct for networking carries the seats, timings, the broker user and a CA file. There is no place for where the game's topics live, and none for how long the broker keeps the host's final message. SimOptions has seed and rolls but nothing for a seed that all players share. I will add topicRoot and endExpirySeconds to NetOptions, defaulting to net::defaultTopicRoot and net::defaultEndExpirySeconds. That means including Session.h here, so the defaults stay in one place instead of being copied. SimOptions gets diceSeed, a string from which every face is drawn, and a diceReport flag.

The parser has to change as well. Both new net options need --net. End-expiry belongs to the host alone, so --join rejects it, and its value is bounded between 1 and 86,400 seconds. The topic root is checked with net::validTopicRoot. With --net, --seed and --dice-seed are refused, because the dice come from the game's shared seed. Tests should pin these rejections, the defaults, and that two dice built from the same seed give the same faces.